Printed and print-previewed pages ignore the picture's orientation tag and its embedded colour profile. The result is that photos come out sideways and with different colours than on screen. The preview should be able to load pages upright and colour-managed the way the screen shows them. This stays off unless the caller asks for it.

Today PrintRequest carries only InvertLoad as a per-load transformation. beginServiceObject resets just that flag, and every other field keeps its last value. The raster engine can now turn pages by their orientation and colour-manage them through raster::DisplayOptions, which is off by default. The print request has nowhere to hold those options, so the preview's page load always gets the stored pixels. I want the request to hold a DisplayOptions value. That means including the raster engine header here rather than copying its two booleans and colour space into separate fields. The print side would otherwise have to keep a parallel struct in step. The loader can then pass the value straight into PageLoadRequest.

The value should behave like InvertLoad, not like the sticky fields. Each new print service object resets it to a default-constructed value, so one caller's orientation or colour settings never leak into the next preview. The comment on beginServiceObject needs to name both fields. The clsPrintPreview accessors and the page store's display_ member have to carry the value through. A test should set options and start a new service object. It should then check that Display compares equal to {} again while a sticky field such as PicFileName keeps its value.